Searching with a text longer than the column it is compared to should quietly find nothing instead of failing with an error. That applies to plain equality, "starting with", and "contains" patterns built with wildcards, including accented text and fixed-length columns. Other conditions in an OR must still find their rows, and a text exactly as long as the column must still match. Separately, text typed into a box that is longer than its field should be refused in words the user knows: "The Description can be at most 40 characters." The column-name message is no place for users.

A query parameter bound to a text column probably takes its length from what the server describes for that parameter. A longer value then either trips the library's own length check or the server's string truncation error. For a search box that is the wrong result. A user who types or pastes a word longer than any stored value should just get an empty result. Looking for something that cannot be there is not a mistake on their part.

There are two obvious shortcuts, and the cases I want to test rule out both. Cutting the text to the column's length is wrong. "Twenty characters ok!" cut to twenty characters equals the stored row, so an equality search would wrongly find row 1. Skipping the query whenever a parameter is too long is also wrong, because in "NAME = :T or ID = 2" the other branch still has to return row 2. So the over-long value has to reach the server in a form where only its own comparison comes out false. Probably that means binding the parameter wide enough, not refusing or cutting it. I still need to check how the parameter's described type is used when binding.

The edge cases are specific. In "UPPER(NAME) like '%' || UPPER(:T) || '%'" the parameter sits inside a concatenation, so its described length may not be the column's. A lowercase text exactly twenty characters long must still be found. Twenty-one é characters are longer in characters, and longer still in bytes under a multibyte charset. That case must count characters, not bytes, and still find nothing without an error. A fixed-length CODE column holding 'ABC', searched with "ABCD", must find nothing. The trailing padding of CHAR must not blur that.

The field-level refusal is a separate need. Setting a too-long string through setAsString with cutting off still gives the existing message about field DESCRIPTION and its 40-character limit, and that stays. But text typed into an edit box should be refused under the box's own label. So the field needs an entry point for edit text that takes a display name, setEditText with the text and "Description", and produces "The Description can be at most 40 characters." The bound-box and grid code that pushes typed text into fields probably has to pass its label through this path. The parts search panel and the defaults lists rely on the same behaviour, so they need a look too.

The tests fix all of this in place. I insert the two rows and run each condition with the text as parameter. Then I compare the list of IDs: one row found for the as-long-as-the-column cases, none for the longer ones, row 2 alone for the OR case, and none for the fixed-length case. Because the test opens the query unguarded, any error fails it. In the existing truncation test, the new check sits after the setAsString refusal and before cut-to-size is turned on, and it asserts the exact user-facing text.